A monitor or adjust advisory against an intruder that ends right at the required vertical miss flips between weakened and strengthened from cycle to cycle. Small float wander in the predicted miss causes it. The advisory should hold steady against its own threat and only strengthen when the miss falls clearly short.

In surveil, each cycle picks the slot whose code becomes the stored ra_code. Nothing records which slot that was. advisory_sense then compares continue_miss, and the levelled-off margin, straight against required. An intruder whose closest-approach height sits at the required miss wobbles across that threshold by a few feet, so a 7 or 8 turns into a climb, then back again. I want hysteresis of kWeakHold_ft (50 ft) that applies only when stored is 7 or 8 and the slot being evaluated is the one the code was issued against. A second intruder should get no such allowance. So surveil keeps taken_slot alongside taken and commits it to tcas_threat.threat_slot, with 0 meaning none. Eval gains a slot field that evaluate_tcas_target fills in.

A blanket lower threshold would let a fresh threat stop short of the required miss, which is why the hold is tied to the slot. The test table gets a threat column. It should pin three cases: 320 ft above its own threat holds 7, the same geometry against another slot climbs, and 290 ft above its own threat climbs.